In full screen the emulated 592 x 512 picture is always stretched as large as the screen allows. That gives uneven, blurry-looking pixels. Users want an option to show full screen only at whole-number multiples, centred with black bars, so every emulated pixel is an even square block. The option should also be remembered in emu.ini.

Today FitVideoGeometry is the only way to lay out the full-screen picture. It fills the client area as far as the aspect rule allows, so a frame pixel maps to an uneven number of screen pixels, and ScaleFrame's nearest-neighbour resampling then repeats some rows and columns more than others. I want a sibling, FitWholeGeometry, that takes the largest k such that k times FrameWidth and k times FrameHeight both fit. I clamp negative client sizes to zero before dividing, and I centre the picture by halving the leftover width and height. When k is below 1 the screen is smaller than the picture, so I fall back to FitVideoGeometry instead of returning an empty or zero-sized picture.

VideoView's Fit calls FitWholeGeometry with device-pixel sizes. It treats the result as "blocks" only when both scaled dimensions are exact multiples. In that case it can paint the unscaled image without smoothing and skip filling the scaled buffer, and the fallback case still stretches. Tests should pin down these cases:
- exact multiples, such as 1184 x 1024 giving k = 2 at offset 0, 0;
- odd leftovers, where the offset is rounded down when the leftover is halved;
- the smaller-than-picture fallback matching FitVideoGeometry;
- negative or zero inputs.